When `esporta` is given a climate file through `--clima`, every failure ends with the same bad-input exit code. That includes a file that does not exist, which is really a read failure. The messages are also vaguer than the ones `clima` gives for the same file. A file with no usable records does not say how many records were discarded. A folder, a pipe with no writer, or a device should be refused at once with a clear reason, as `clima` refuses them, and must never hang the chart export.

Today `esporta` reads the `--clima` path through `leggiFileClima`. If the result is ok but holds no records, it replaces the error with "il file … non ha record utilizzabili". Any failure then prints the error and returns `ExitBadInput`. The outcome already carries `erroreLettura`, which tells a read failure from a content problem, but `esporta` ignores it. So a missing file exits as bad input, and the empty-records message leaves out the `scartati()` count that the reader already keeps. I want the exit code to follow `erroreLettura` and return `ExitIo` for read errors, and I want the empty-file message to append the count of discarded records in parentheses. I prefer this to adding path checks inside `esporta`. The reader is the one place `clima` also goes through, so both commands refuse the same inputs with the same words. I still need to check that the reader really returns the folder, pipe and device messages the way I expect.

The cases to pin down are these. A missing file should give "il file <path> non esiste" and `ExitIo`. A header-only CSV should say "non ha record utilizzabili (0 scartati)". A directory should say "è una cartella". For the pipe I can create a FIFO with `mkfifo` in the temp dir. It has no writer, so it is the case that would block if the reader opened it blindly. `/dev/zero` would never end if it were read. Both should give "non è un file ordinario (è una pipe o un dispositivo)".

In the chart command test, the table of refusals gets an expected exit code per case, defaulting to `ExitBadInput`, so only the missing file expects `ExitIo`. The test also keeps checking that nothing was exported, and `--punti` without `--clima` stays a bad-input refusal.